Sorting the waiting MIDI messages when a few dozen arrive out of order within one audio block costs more than it should, because the general radix path pays for wide digit tables that such small inputs do not need. Small out-of-order blocks should sort cheaply. The order must stay stable and remain correct for negative or far-apart offsets, and the audio thread must still never allocate.

Today SortWaiting uses insertion sort below kInsertionSortMax (24) waiting messages. Above that it uses a stable radix sort on the offset through mScratch. The digit width is at least kMinDigitBits (4) and at most kMaxDigitBits (12), and the tables of all passes (kSortTableInts) live on the stack. For a few dozen messages, that setup work is probably large next to the messages themselves. I want a dedicated path for fewer than 256 messages whose offsets fit a block, meaning non-negative and below 2^13. It would run as a single pass when every offset fits the 5-bit low digit, and otherwise as two passes: a 32-entry low table, then a high table of at most 256 entries, sized to the actual largest key. The general passes keep a single 12-bit table.

One read ORs all the offsets together and counts the low digit. If any offset is negative, the bit width comes out as 32, so the path returns false without moving anything, and SortWaiting presumably falls back to the general passes. The one-pass case has to copy the scratch back; the two-pass case ends in place. Both passes must keep equal offsets in arrival order. The header comment, the declaration and the constants change with this. Tests should cover the one-pass case, the case at exactly 2^13, and spans of 2^14 and 2^32 that must fall back, while still checking sorted and stable output.